The fast duplicate search is meant to list exactly the rows the slow self-join gives, since both apply the same LIKE rule. It only holds for plain UTF-8 text. Values with malformed byte sequences, an embedded NUL, values stored as numbers and values stored as BLOBs can make it list different rows. Such values turn up in imported or hand-edited files. The search should list exactly what the self-join lists for every value a vocabulary file can hold, in both language columns. A test should show this and guard against regressions.

Today the fast path folds ASCII letters in the stored bytes and groups items by that byte string. Only texts that hold "%" or "_" are tried as patterns against the rest. That assumes LIKE compares bytes, but it does not. It reads characters the way sqlite3Utf8Read does. An overlong or otherwise malformed sequence becomes U+FFFD, and a stray continuation byte stands for itself, so a lone 0x80 equals the encoded U+0080. LIKE also stops at the first NUL, compares a number through its text form, and in Debian's SQLite never matches a BLOB. The byte key misses all of these.

I mean to build each key as the character sequence LIKE sees. I decode up to the first NUL with a copy of SQLite's lenient reader, because a strict UTF-8 decoder would give different characters for malformed input. I also record each value's storage class, so numbers are keyed by their text and blobs are kept out. Grouping by key and testing only wildcard holders stays as it is. Falling back to the self-join for odd values would be correct but gives up the speed the fast path exists for.

The test stores each case as literals in both Language1 and Language2. For each column it checks the self-join's row count against a stated number and then checks that the fast result equals it. It also checks that no message is shown. The cases include an overlong NUL next to U+FFFD, two malformed forms of different characters, and 0x80 against c2 80. Others cover text cut at a NUL against plain "a", a lone c0 matched by "_", blobs beside their equal text, numbers beside number-like text, and "%2" as a pattern against 12 and a blob.